When a song's picture is shown in a window and that window's sink cannot start, because the display's XVideo ports are taken for example, the picture is lost. Instead the graph should fall back to handing its frames to the video area. Separately, lyrics drawn over the picture come out wrong and should blend correctly.

Today MakePath builds the overlaycomposition and sink elements, sets the window handle and applies the size. A sink like xvimagesink only finds out that it has no usable port once it changes state. Nothing checks for that, so the graph goes ahead with a dead window sink and the picture never appears anywhere. I want MakePath to bring the sink to READY itself. If that transition does not return success, it puts the sink back to NULL and returns an empty Path, just as it already does when an element is missing. The caller then probably routes frames to the video area. Checking here is better than checking later in the pipeline's state change, because the fallback decision belongs where the path is built. The header comment has to say that the sink comes back already started.

A test under Xvfb, which has no XVideo, should pin down that ximagesink keeps frames off the area and xvimagesink hands them over, with the native size still 320x240. For the overlay, the lyrics frames are opaque, so after keying each pixel is either fully transparent or fully opaque. Premultiplied or not, the bytes are then the same, and the blend wants them not premultiplied. So I flag the rectangles as non-premultiplied, note that assumption in MakeLyricsOverlay's comment, and have the test read the pixels with the same flag.